Patch runs, update and launch environments, and the application all receive the game folder as a bare path string, and each consumer rebuilds its own game-directory object from it. They should carry one game directory throughout, so folder handling stays consistent and locking, config rewrites and patching agree on where things live.

Right now this test helper's Client::Run builds a PatchRun from dir.Root(), a string with a trailing slash that the "Patches/" path is appended to directly. It does this both for the "<OSI>" case, with a null patch set, and for named sets whose ini it writes first. The launcher does the same with env_.appDir, then constructs a fresh GameDirectory in Run and Plan and calls run.Dir() to get another. Passing the typed directory into PatchRun and the environments removes those repeated conversions and lets the launcher hold references to one object.

I will wrap the root explicitly at each construction site instead of adding an implicit string conversion. That keeps every place where a raw path becomes a game directory easy to find. The same explicit wrapping is needed in the other test fixtures, the auto-update environments, OpenPatchSet callers and the Application constructor. The root string is unchanged, so the patch ini path stays the same. Existing tests should pass with identical results for both the OSI and the custom-set runs.